A check field's box labels are fitted by different rules depending on where they are drawn. The canvas, the field editor and the printed sheet can therefore disagree about which labels to shrink or leave out, and printer resolution can turn a label dropped on screen into one that prints, or the reverse. The same millimetre-based fit should apply at every scale.

Right now PlanChoiceLabel calls FitChoiceLabel with its own arithmetic. The clearance is kUnit / 2 and the least height is kUnit * kLeastLabelTenthsMm / 10, and both truncate. The printer path computes the same inputs on its own. Its clearance comes from f.s / 2, but its least height comes from the measuring DC's LOGPIXELSY, so on paper it is device pixels and not sheet units that decide. That split is why the canvas and the sheet can disagree. Truncating also lets the half-millimetre clearance and the least height shrink below their millimetre value at odd scales. I'll gather the rule in one shared FitChoiceLabelInSpace, which takes a ChoiceLabelSpace (shape, box size, gap, units per millimetre). ChoiceLabelClearance rounds up, and the least height rounds up too. Patching both call sites separately is the alternative, but it would let them drift apart again.

The canvas then passes kUnit as its units per millimetre. DrawChoiceLabel must use the same ChoiceLabelClearance when it places lines, so that drawing matches the fit. At the canvas's 4 units a millimetre the clearance stays at 2. A test should sweep scales from 4 to 240 units a millimetre across every label position and a range of gaps. It should check that the same labels are kept or left out at every scale, and that no kept label falls below the least height.